The tshift host keeps its own watchdog class in its support header. Other tools need the same guard against a graph operation or a control-channel reply that hangs, so tshift should use the project's shared watchdog and stop carrying a private copy. Behaviour must not change: a hang still ends tshift with the hung exit status and the line "tshift: <what> did not finish within N s; giving up". Code that writes replies and demo messages to standard output also needs one helper for this, instead of each caller calling WriteAll on the output handle directly.

Today the header declares a Watchdog class with a mutex, a condition variable and its own thread, plus a nested Scope that arms it. Its Run loop waits until the deadline passes, writes "tshift: <what> did not finish within <limitMs/1000> s; giving up" to standard error, and calls TerminateProcess with kExitHung, because the hung operation may hold locks that an orderly exit would wait on. Watchdog::Instance() holds the only copy as a function-local static. The shared tools::Watchdog already does the arming, the waiting and the termination. The only tshift-specific parts are the wording of the message and the exit code.

So I am replacing the class with one accessor, HostWatchdog(), that returns a static tools::Watchdog. I build it with a lambda that formats the same message from the operation's name and the seconds, and with kExitHung. I am not keeping a thin wrapper class or re-exporting the type. That would leave two names for the same thing. An accessor also keeps the lazily built singleton that the old code relied on. The header no longer needs the mutex, condition_variable and thread includes, and the source no longer needs chrono. It includes the shared header instead.

Every caller of Watchdog::Scope with Watchdog::Instance() has to move to tools::Watchdog::Scope with HostWatchdog(). That means the control client's reply wait, the pipe test client, and the death test. I am also adding WriteOutput next to WriteError. Then the client's reply echo and the demo's local Say helper can share it. The existing death test should still pass unchanged apart from the spelling. Arming "stopping the graph" for 200 ms must exit with kExitHung and print "stopping the graph did not finish". That test shows whether the callback formats the message and whether the exit code reaches the shared watchdog.